The table of open registry keys can record the same handle twice. The system may answer an open with a handle the script already holds, and each duplicate entry leads to that handle being closed again at shutdown. A handle should occupy exactly one entry, with its most recent view.

Today RememberRegistryKey scans the first `used` entries and stores the new handle in the first free slot, one whose handle is 0. If there is no free slot and the table is full, it grows the table by kRegistryTableStep. It never checks whether the handle is already listed. When the system returns a handle the script already holds, the table gains a second entry, and the cleanup that walks the table at shutdown closes that handle twice. I want the same loop to look for a matching handle first and, on a match, only update its view. Meanwhile it notes the first free slot, and that slot is used only when no match turns up. Stopping at the first free slot is not enough, because an existing entry can sit after it.

The test should remember an existing handle, 999, with a different view. It should then check that `used` stays at 199 and that RegistryViewOf reports the new view. The rest of the run, forgetting keys and growing the table, must keep passing.